Message boxes in the app always block. showTitled runs the dialog with exec() and waits until the user closes it. That is wrong for reports that only inform, for example a failure that a dial or a desktop hand-over reports after the fact. A nested event loop at that point can stall the caller or let other work re-enter while the box is up. I want a way to show a plain OK-only message that returns at once and does not wait to be read. It should still look and read like every other box (German button labels, the same frame), and it should still be visible to the test hooks that record and answer messages.

Today showTitled builds a QMessageBox on the stack, calls fixDialogFrame, sets the default button, replaces the standard button texts with the German labels (&OK, &Abbrechen, &Ja, &Nein) and then calls exec(). Any caller that only wants to tell the user something gets stuck in that modal loop. That is awkward for callbacks that fire late, like the phone-program dial that now runs asynchronously, or the desktop opener whose callback now receives a handedOver flag. A fire-and-forget variant is missing.

I'll add MessageBoxes::notify(parent, icon, text). It runs through the same test plumbing as showTitled. It calls g_beforeEachMessage, records the message in g_shown with kProductName as the title, uses up a queued answer from g_answers if there is one, and returns early under g_autoAnswer. This keeps tests able to see and dismiss it without a real window. Otherwise it allocates the box on the heap with WA_DeleteOnClose and calls open() instead of exec(), so it lives on after the function returns and cleans itself up. I could copy the frame, default-button and German-label setup into notify, but then the two would drift apart. Instead I'll move that setup into a local prepare(box, defaultButton) helper and have both functions call it. With a null parent the box is probably application-modal or free-floating. That still needs a look, but it does not block the caller either way.

A test should pin down several things. notify returns without a running dialog. It appends to g_shown with the product name as title. It consumes exactly one queued answer. It calls the before-each hook. The buttons of both the blocking and the non-blocking box carry the German texts.